When another program deletes a line that the grid has not yet shown, pressing Last is handled: no blank line appears, and the view and its counters are read anew. Scrolling the grid to that line, though, goes through a different path, and nothing makes sure it ends the same way. Scrolling should behave like Last does: no blank line and no dialog, the view and counters refreshed without the deleted line, and a valid current line. Each refresh should happen only once.

Today the only place that reports a vanished line is `canShow`, which emits `lineVanished` when a move or a Cancel meets a row whose line can no longer be read. The grid painting rows reads lines through the row store without going through `canShow`. So scrolling down to a deleted line probably gives the painter a missing row and nothing tells the window to re-read the view. My plan is to have the row store call back when a line is missing, set up in the `OrderTable` constructor through `setOnMissing`. `canShow` and that callback then both go through one `noticeVanished`.

Painting can hit the same missing line many times per repaint, and several missing lines in one pass. Emitting on every hit would re-read the view over and over. I guard it with a `vanishNoticed` flag that `selectView` clears once the view is read again. A second case is a line being edited: re-reading the view then would throw away the pending edit. While `isEditing()`, I only set `vanishWhilePending`, and `noticeVanishedAfterPending` fires the signal once the line is stored or cancelled. The store and cancel paths still need to call it, and I have to check them. The signal's comment in the header needs to state these rules.

For the test I turn `moveToALineAnotherProgramDeleted` into a data-driven `meetALineAnotherProgramDeleted`. One row clicks `SpeedButton4` as before. The other row scrolls `DBGrid1` to the bottom and forces a viewport repaint. Both rows must end with 80 rows in the model, no dialogs, and a positive current key.